Two network test files each carry an identical private copy of `read_or_nothing`, the helper that runs the project's file reader and turns a `Run_Error` into its message on standard output and an empty result. The copies can drift apart. Both tests should use one shared definition, with no change to what they do.

Today each test defines `read_or_nothing(const char* path)` locally. It calls `parser(path, std::cout)` and, on `Run_Error`, writes `error.what()` to `std::cout` and returns `std::nullopt`. The bodies are character for character the same. One is the import-conversion test; the other is the test that checks elementary modes of kestrane reports. A fix to one, such as a newline after the message, would silently miss the other. I move the helper into a header under `tests/networks` that both include.

Since `std::cout` and `Run_Error` are then used only by the helper, I drop `<iostream>` and `computation/run_error.h` from both files. The new header needs its own includes, and I should check nothing else in either file still relies on `<iostream>`. The function must be `inline` in the header, or two translation units that land in one binary will hit a duplicate-definition link error. No new test is needed: both suites should build and pass exactly as before, including the case where reading fails.